The progress window freezes the program while it opens. Every time it is shown, it reads the child's whole record and recent keys from the store before anything is drawn, so a long record means a long wait, even when the window was opened moments ago and only a line or two is new. Opening should show the window at once. What was read before should stay in sight, and only the new lines should be read, without blocking the interface. Switching to another child must never leave the previous child's figures on screen.

Today `ProgressWindow::fill` does everything on the GUI thread. It calls `host_.store->lines(child.id)` and `recentKeys(child.id)`, turns them into summaries and presses, and computes `keyStats`. Only then does it draw the charts, the map and the words. Nothing is remembered between openings, so each `showChild` repeats the full read. The cost grows with the record, and the window is unresponsive until it finishes.

I want the reading moved onto a dedicated thread that holds its own read-only store connection, because a connection belongs to the thread that opened it. A shared pool or a one-off concurrent call would not keep a connection or a per-child cache alive between requests. The reader keeps a record per child id and brings it up to date by reading only the lines newer than the newest it holds. The window splits into `fill`, which asks for data, and `draw`, which paints a finished snapshot. If the child differs from the one already shown, `fill` first draws an empty snapshot with a "Reading …" note. Results for a child other than the current one are dropped, and a `filled` signal tells anyone waiting that drawing is done. When there is no usable store, `filled` is emitted straight away. `childrenChanged` also has to prune the reader's cache of removed children.

Incremental reading has traps. A line dated before the newest one, from a clock set back, would be missed by an "only newer" read, so that case has to fall back to reading everything. A child removed and added again under the same id must not inherit the old cache, which is probably why the record check should also look at the creation time. The store-level test covers those cases. It also checks that nothing new yields zero lines read and that the patched record matches a fresh whole read.

The window tests now break, because they check widgets right after `showChild` or a combo change, and the data arrives later. I add a small helper that waits on a `QSignalSpy` for `filled`, up to 20000 ms. It checks the spy first, since the signal may already have come, then clears it and asserts the sentences label no longer says "Reading". The spy is created in `init` before `showChild` and reset in `cleanup` before the window goes. The test that switches to Ben has to wait after changing the index.

A new test should pin the behaviour itself. After init, Anna's record shows 9 lines, read whole. I write one more line, close the window and show her again. The 9 lines should be there immediately with no "Reading" label. After `filled` there should be 10, with `readAll` false and `linesRead` 1. Switching to Ben should empty the lines at once, before his read completes, and end with Ben as the current child.